The e-prescription sending rules, and the e-referral and e-prescription tab rules, hold a reference to the whole prescription window (WystawRecepte). That ties them to the window's class. They cannot be built or tested without it. They only read the patient, the profile, the remote-mode flag, the remote results and whether a patient is selected. They should depend on just that data.

WysylkaERecept keeps a WystawRecepte reference and reads only a few things through it: JestPacjent(), Pacjent, Profil, TrybZdalny and WynikiZdalne. It reads them to gate sending on a chosen patient, to build WymianaZNadawca, to load the patient's lines from LinieEReceptWBazie, and to add remote results after a successful save. ZakladkaSkierowan and ZakladkaERecept hold the same kind of window reference. Because of this, each source file has to include the window header, and each header forward-declares WystawRecepte, the sending header also the patient and issuer structs. I plan to introduce a small context type, KontekstEDokumentow, that carries exactly these members. Each of the three classes will take it in its constructor and use it in place of the window.

The context is stored by value, not by reference, so these classes no longer outlive or alias the window. I need to check that WynikiZdalne, which DodajDaneLek writes into, still reaches the window's real results. If it is a copied container, the writes would be lost. It probably needs to be a pointer or handle inside the context. The window's construction of these objects must also change. Tests should be able to build a context without a window. They should pin down three things: the "Wybierz pacjenta z bazy!" path when there is no patient, that profile and patient ids pass into queries, and that remote results are recorded only when TrybZdalny is set.